The password key sources (PasswordKeySealer and PasswordKeyOpener) keep their copy of the password in memory until they are destroyed, long after the key has been derived. The copy should be wiped as soon as the single key is derived. Any later attempt to use the same source again should fail clearly rather than quietly carry on.

Today both classes copy the password into m_password when constructed and scrub it only in their destructors. makeKeyBlock and openKeyBlock derive the key and then leave the copy in place for as long as the object lives. I want the copy scrubbed and cleared right after derivation, so each source makes or opens exactly one key block. Clearing alone is not enough, because the empty password is a valid password. A reused source would then silently derive a key from "". So each class gets an m_spent flag, and both entry points first throw an Internal EngineError if it is set. The flag and the scrubbing go in shared helpers in the source file.

There is one edge case. If derivation never happens (damaged block, a non-PBKDF2 KDF id, or a bad salt length), the flag stays unset, so the password is still there until destruction and a retry is allowed. I'll update the header comment to say this. The destructors still scrub; after a clear that covers zero bytes. Tests should check that a second call throws Internal and that a retry after a failure before derivation still works. Any caller that reuses one source probably needs a look.